When another account logs on while the funds transfer form is open, the form still acts for the account it was opened under. A tap on 确定, whether it comes after the confirmation is already up or before the confirmation shows, should send no money_transfer. Instead the user should see "账户已切换，请重新操作", and the form should be refilled with the banks of the account that is logged in now, ready for a new transfer. Money must never move for an account that is no longer logged in.

The transfer form holds its bank list and its entries from the logon it was opened under. Nothing ties a tap on 确定 to that logon, so a logon made elsewhere, in another tab or through a re-login, can leave a send going out under a session the user no longer sees. The form probably needs to note which logon it was filled for. It should compare that logon when the confirmation is answered and also when 确定 is first tapped. On a mismatch it sends nothing, shows the account-changed alert and fetches the banks again. The sibling home tests hold the balance query and late refusals to the same rule, so the check belongs with the shared funds-screen code rather than inside this one view controller.

The test has to cover both timings. In the first, another account logs on while the confirmation alert is open, and then "确定" is answered. In the second, the logon comes after the form is filled but before 确定 is tapped. In each case the alert text must be exact. After the alert is dismissed, the last money_userinfo_query must carry the new USER_ID, which shows the banks were refetched for the right account.

The harness needs a logInAs helper that logs on as the given account and clears the simulator's received log, so that sent counts start afresh. After the second refusal, a third fill and tap must bring up the normal confirmation (kConfirmAlertTag). The test also checks that no money_transfer was sent after the second logon, since logInAs clears the log, so the form goes back to usable and the second refusal leaked nothing.